The ambient window's unit lists offer nothing that HVAC engineers in the United States use day to day. There is no grains per pound for humidity ratio, no inches of mercury for pressure, and no enthalpy in btu/lb measured from dry air at 0 F, which is the inch-pound tables' datum. People have to convert by hand before typing a state and again when reading the results.

These units should be on the lists. A state typed in them should give the same results as the same state typed in the older units. The limit labels for a field should still describe what is accepted and what is refused in the newly chosen unit.

The lists in the window stop short of the inch-pound HVAC units. Humidity ratio is offered as lb/lb but not as grains, pressure has PSI but not in Hg, and enthalpy is in btu/lb on the calculator's own datum, where dry air at 0 C has none. The unit table is getting three new items. These are 7000 grains to the pound, 3386.389 Pa to the inch of mercury, and an enthalpy item with the same step as btu/lb but a datum offset of dry air at 0 F. The other files also cover the document format and the batch command line. What I need in this file is a window-level test showing that the new items behave like the old ones once a user picks them.

The cleanest check is equivalence. I open two windows and set both to F for temperature and the new enthalpy item, with 75 F typed in. One window gets grains and in Hg, with 29.92 in Hg and 70 gr/lb. The other gets lb/lb and the default pressure item, with 101.32075888 and 0.01. Both name the same state, so every output text from box 4 to box 16 must match string for string. That covers the scaling of both new inputs at once. It does not mean the windows compute identical base values, only close ones, so the conversion factors have to be exact enough that the two states round the same way.

The enthalpy box on its own needs a hand value. The inch-pound formula is 0.240×75 + 0.01×(1061 + 0.444×75), which gives 28.943 btu/lb. The calculator's constants differ in the fourth digit, so I allow 0.02 rather than an exact match. I also pin the text length to that of a seven-digit value like "28.95849", so the new item is formatted like its neighbours.

The limit labels are the subtle part. Each input box has minimum and maximum labels whose captions are converted to the selected unit. For pressure those are Label7 and Label6, with the pressure box given through option 8. For humidity those are Label13 and Label12, with the humidity box given through option 1. The rule I want pinned is that the label text itself is accepted at both ends. One step further out is refused, using a step of 1e-4 in Hg formatted to four decimals, or 1e-3 gr/lb formatted to three. The refusal has to carry the typed text, and its sentence from RefusalSentence must name both that text and the limit.

Before walking pressure across its whole range, I drop humidity to 10 gr/lb so that no pressure end fails on saturation. The 12.951 grains allowed at 10 bar leaves room. Below zero humidity is the exception: it is refused as a negative humidity without a label's text, so I skip the refusal checks for that one case. After each box I restore 29.92 or 10 so the next box starts from a valid state.

This needs NumberText and the refusal header for RefusalSentence. The file also relies on its existing test helpers for picking an item, giving a value, and reading a box. The document round trip and the batch short keys belong in their own tests elsewhere.